An integer number-of-points value from a script is saturated to the 16-bit range before range-checking, so 65542 ends up at the top of the allowed range. An integer key should keep its low 16 bits, as any 16-bit field would, so 65542 gives 6.

Right now ReadOneKey reads the numP key with getIntegerProc and passes the int32 through SaturateToInt16. That function pins anything above 32767 to 32767 and anything below -32768 to -32768. For 65542 the saturated value is then brought into range later, and the result is 32 rather than 6. Saturation makes sense for doubles, which StoreTruncated handles, because a fractional or huge double has no natural 16-bit form. An integer does: a 16-bit field holds its low 16 bits.

So I'll replace the saturating helper with LowSixteenBits, which masks the value with 0xFFFF through unsigned types before the int16_t conversion. The unsigned route keeps the wrap well defined. Negative values in range keep their value, and something like 65535 becomes -1, which the range step still has to handle. The double path stays saturating, and the comment should say why the two paths differ. The test should run a script with IntegerValue(65542) for numP and expect numberOfPoints of 6, next to the existing angle cases.